In the student ranking list, a signed-in student has no quick way to find their own row. It may sit pages away, or be hidden by the current search. A "Find me" action on the table should turn to the page that holds the student's row. It should then mark that row clearly for a few seconds, so the student can spot it by eye after the page turns.

DataTableModel::data answers text, colour and font roles, and returns nothing for any other role, background included. DataTableDelegate::paint fills the cell with the shimmer base only while the table is frozen, then draws the row divider. So no row can stand out. The table's "Find me" control will move the query to the right page and then needs something to point at. The model should keep an optional highlighted row, set through setHighlightedRow, which calls refresh so the view repaints. For Qt::BackgroundRole, data asks the query for the row on that line with rowOnLine. When it matches, data returns brand green at 0.3 alpha.

I store a received row index, not a line. A line would point at the wrong student once the page or sort changes. Storing the row keeps the highlight on the right student even if the page turns again while the timer runs. Blank lines give no row from rowOnLine. An empty highlight must match nothing, so I test for it before comparing.

The delegate paints cells itself, so it has to read the background role. It fills after the frozen shimmer and before the divider. A single-shot timer in DataTable clears the highlight. Query tests should pin down that reveal lands the row on a visible line.